The check that an import was shaped correctly (gain, fade-in and fade-out with their exponents, and mixing) lives inside a single test file. It only works for sources that hold one constant value per channel. Other tests need the same check against real audio with arbitrary feeds and an arbitrary source start frame. The check should be shared, and it should verify every sample against what the feed actually supplied.

Right now the imports test file has its own `Shape`, `shape_attributes`, `fade_frames` and `expect_shaped`. `expect_shaped` takes a `ShapingCase` and a per-channel `values` vector. It divides each written sample by `values[channel]` to get the gain ratio, and it derives offset and length from the case's seconds. So it assumes a constant source, marks channels only as fed or not fed, and can't be used with a reference file or a source start frame. I'll move `Shape` and `shape_attributes` into the shared helper header. I'll add a `ShapedImport` that carries `from`, `offset` in frames, `seconds`, `feeds` and a `Shape`. The new `expect_shaped` computes each sample's divisor from the reference through the feed. That averaging is already inlined in `expect_placed`, so I'll pull it out as `fed_value` and have both helpers use it. `fade_frames` moves into the same unnamed namespace, and the test file no longer needs `<sstream>`.

Some edge cases need care. The rate now comes from the buffer. The reference has to cover `from` plus the frames written, so I'll assert that instead of reading past its end. A feed's channel has to lie inside the buffer. A zero exponent makes a fade flat. Fades are clamped to the import's length and may overlap. A fed value near zero makes the ratio meaningless, so that probably needs a guard, which is why `<cfloat>` comes in. The existing shaping cases should still pass when run through the shared version.